Two problems with the file dialogs, both on the paths that ask for a key file received from someone and on the other file questions.

First, when the user picks a file whose name holds characters the program's code page cannot express, the program treats the pick as a cancel. The user sees nothing happen. Instead, the program should report that the name cannot be used.

Second, the dialogs that ask for a received key file offer only "gpg" and "All Files". Armored ".asc" files are common because keys travel by mail and web pages, so those dialogs should also offer an "asc Files(*.asc)" filter.

Today AskFor returns the raw int from ui::AskFileName: 0 means chosen, anything else means cancelled. Every caller compares it with 0. TakeInputFile maps the result to kOk or kCancelled, and AskForOutput returns kCancelled on any nonzero value. So when ui::AskFileName reports ui::kNameNotInCodePage, that report is flattened into a cancel at every layer, and the user never learns why nothing happened.

My plan is to have AskFor itself return a ResultCode. It gives rc::kNameNotInCodePage (53) for the code-page case, rc::kOk for 0, and rc::kCancelled otherwise. I considered a separate check inside each caller, but that would copy the same mapping into TakeInputFile, AskForOutput and every workflow. Doing it once in AskFor lets callers simply pass the code on. TakeInputFile then returns AskFor's result directly, and AskForOutput returns whatever is not kOk before it runs CheckOutputIsNotProgramFile. That keeps 29 reachable only after a valid choice.

Callers in other files need the same pass-through. Verify, encrypt and decrypt should return the asked code instead of kCancelled. The key-info workflow is an edge case: there a cancel means nothing to show and must stay kOk, but 53 must come through. In verify, the second question should only be asked when the first one succeeded. The header comments should list 53 next to 0 and 1. The new three-entry filter array replaces kKeyFileFilters in each kAskKeyFile, with its count changed to 3.

A test should pin down three things. With the dialog stubbed to return ui::kNameNotInCodePage, AskFor, TakeInputFile and AskForOutput each give 53. A nonzero result other than that still gives 1. And AskForOutput with a code-page failure never reaches the program-file check.